Today a change waits for the Plot button whenever a catalogue other than Bright Star is loaded and the magnitude limit is above 6. That makes small catalogues feel sluggish for no reason. Automatic replotting should pause only when the previous plot was actually slow, so that fast plots stay live.

The rule currently lives in waitsForPlotButton, which checks catalogue mode and magLimit. It is declared alongside kPressPlotText next to plotSky, and I am removing both declarations from that header. The new rule keys on how long the last plot took. A comment in the navigation tests puts the threshold at more than half a second. Loading a catalogue now plots at once, whether it is Bright Star or a freshly built Hipparcos. So the catalogue tests expect one more screen plot after a load, plus stars in the plotted set. Several command rows that used to expect no replot, such as planet labels and blobs, now expect a replot. That is probably because they were only held back by the old catalogue rule.

This time test relies on Now leaving the Julian entry alone when no plot happens. It used to get that "Press Plot to RePlot" state just by loading small Hipparcos. Under the new rule that load alone no longer holds plotting back. So before the load I call rig.reportPlotsTaking with one second, which makes the load's own plot count as slow. The next change, Now, should then wait for Plot. The assertions stay the same: the status text, plus the Julian entry left at its previous date.